When the user finishes editing the last cell and the editor asks whether to add a new row, the question box has no proper title of its own. It should carry a dedicated, localized caption and be owned by the editor view, so users can tell what is asking.

In CSobrelView::EndCellEdit, when askOnAddRowOnEnd is set, the code calls AfxMessageBox with only the question text and MB_YESNO | MB_ICONQUESTION. That means the caption is whatever default the framework supplies, not a translated one, and the box is not explicitly parented to the view. I'll switch to ::MessageBox with GetSafeHwnd() as owner, the same IDS_ADD_ROW_QUESTION text, and a caption read through LanguageText from a new IDS_ADD_ROW_CAPTION string. The flags and the IDYES check stay as they are, and so does the refocus on col - 1 when the user declines. The new string ID needs a resource entry in every language table, which I still have to add.

The scripted-answer test already checks that exactly one box appears, that its text matches, and that rowCount stays at 5. I'll extend it to assert the caption equals LanguageText(IDS_ADD_ROW_CAPTION) and the type is exactly MB_YESNO | MB_ICONQUESTION. I probably need to confirm that the ScriptedAnswers hook records caption and type for direct ::MessageBox calls, not just for AfxMessageBox.